Presenting an 8-bit indexed picture is too expensive when a game presents often. Every call converts the whole picture through the palette and hands all of it to the backend. On a display that waits for vsync, each present can also block for a full refresh, so a game that presents several times per frame stalls for several refreshes. Presenting an unchanged or barely changed picture should cost little. A burst of presents should block for at most one refresh. Every palette step of a fade must still be seen on screen.

Today PresentIndexed rebuilds the palette lookup only when the palette differs, which is fine. It then loops over every row and every column, writes lut[src[x]] into picture.pixels, and calls Show, which passes the whole buffer to the backend's Present. The backend cannot tell what changed, so it has to upload and present everything. PresentRgb32 works the same way. The cost is tied to picture size and present count, not to what actually moved on screen.

The cause is that nothing remembers the previous indexed frame. To fix that, I'll keep a copy of the last indexed pixels in picture.indexed. For each row, a new ChangedSpan helper compares the source row to the kept row. A whole-row memcmp answers the common "unchanged" case cheaply. When a row differs, the helper narrows in from both ends in 8-byte steps and then byte by byte, returning the first differing column and one past the last. Only that span is converted and copied into the kept row. The spans are merged into one bounding RECT. I compare indexed bytes rather than converted 32-bit pixels because they are a quarter of the size and available before any conversion. I report one bounding rectangle rather than per-row spans so a backend can make one upload call. Conversion is now done by a small unrolled Convert.

Sometimes a full conversion is needed, so a `whole` flag covers it. It is set on a new palette, which also covers the first present because lutValid starts false. It is also set on a width or height change, or when either buffer's size doesn't match the area. PresentRgb32 clears picture.indexed, so the next indexed present after an RGB one converts everything. PresentRgb32 itself passes the full rectangle and everyStep true. For indexed presents, everyStep is newPalette, which means fades are always shown. If no row changed, the rectangle starts as {width, height, 0, 0}, still has left >= right, and is normalised to an empty {0,0,0,0}.

I checked the edge cases in ChangedSpan. It only scans once memcmp has found a difference within width bytes, so the byte-wise loops stop inside the row. The right-side coarse loop stays strictly above left, so the two scans can't cross. The comparison uses width, not pitch, so padding bytes never count as changes.

The backend interface now needs the new Present signature carrying the changed rectangle and everyStep. The SDL presenter should upload only that rectangle, or the whole texture when the texture is new. It should skip presenting when nothing is pending, and defer a present that comes within a refresh of the last one unless everyStep is set. A pending picture is then shown later, so an event wait that is bounded in time is probably needed; that is what WaitForEventsFor is for. The headless backend should record lastChanged and optionally simulate a 60 Hz display, so this can be tested.

A test should check several things through the headless backend. Presenting an identical indexed picture should report an empty rectangle. Changing one pixel should give exactly a 1x1 rectangle. A palette change or size change should report the full picture. An indexed present after PresentRgb32 should be full. With display simulation on, a burst of presents within one refresh should count a single wait, while palette steps should each be shown.